The 743 editor's calculation banks need the same steel list from the tech.ini-style file that the programming map already reads. Today that reading lives only inside the programming map. Both should read the list through one shared routine so they cannot drift apart.

At present `docs::readSteelTypes` in the programming map does all the work itself. It returns an empty list if the file is missing. Otherwise it opens the file with `QSettings` using the `g_pCodecName` codec and counts the keys of group `steelType`. For each i from 1 to that count it reads key "type" plus i padded to two digits, replaces every blank with ", ", and emits "i-name". A missing key gives "i-" plus `QProgrammingMap::tr("No value")`. The 743 editor needs this same list. Copying the loop would leave two parsers to keep in step.

I'm moving the loop into `settingsfiles`, next to the other ini readers. The one thing tied to the map is the translated "No value", so the caller passes it in as `sNoValue`. The map wrapper keeps its signature and forwards its own translation. Key names are never inspected, only counted, so numbering gaps give "No value" entries. A test should pin down the padding at 1, 10 and 100, the blank replacement, a missing key, and that a missing file or group returns an empty list.